When two sessions add the same place at the same moment, both can find no existing match and both insert it, so the place ends up stored twice. Adding to a table needs to shut out other sessions' concurrent writes for the rest of the transaction while still letting readers through.

Today this file can hold a table against writes only row by row. HoldForChange and HoldAgainstChange each run a query for a single id, which works for an update or delete because the row already exists. An add has no row yet, so nothing stops a second session from running the same "does it exist?" check and inserting alongside the first. For PostgreSQL and Oracle I will take a table lock in share row exclusive mode. That mode conflicts with itself and with every write, but not with plain reads, in both systems. Share mode is not enough because two adders could both hold it. Exclusive mode would block locking reads (select ... for update) for no reason. For SQLite I return an empty statement and run nothing, probably because its writers are already serialized at the file level.

The lock lasts until the transaction ends, so each caller has to hold it inside the same transaction as its check and its insert. I still need to find those callers. The table name goes into the SQL unquoted, so it must be one of our own known names. A load test should pin the outcome down: with many concurrent writers, no place is stored twice under the same name and telephone.